Parameter fields can only be set by stepping through shown values. I want to type a value as it appears, such as "5000", "-98 %", "c#4" or "L 20", and have it accepted. When the text is not a valid value, the refusal should name what the field accepts.

Today the header only goes one way. EditTypeText turns a code into its shown text, and EditTypeLow, EditTypeHigh and EditTypeRanged describe the field. Nothing maps typed text back to a code. Number boxes have the same gap, including stereo ones shown as "L 64", "0", "R 63". I'll add the inverse in this header so the paramrow code can build on it. A per-mode parser would duplicate every table, so for unranged modes I'll search [low, high] clamped to the mode's codes. I compare normalized keys: blanks dropped, letters lowercased, leading "+" and the mode's unit removed. Numbers also compare numerically, so "1" matches "1.0". Ranged modes take any whole number in [low, high].

The edge cases are text that falls between two shown values ("35" for IntM100P100), values out of range, decimals in ranged modes, and stereo "L -5", which must be refused. For refusals, EditTypeValues lists every text when an unranged field holds at most 20 codes and gives "first to last" otherwise. NumberValues does the same for a number box. Tests should pin one row per mode, both accepted and refused.